When a posting section starts with a summed branch and follows it with a branch that lists individual lines, the query for a busy month does not return every line. With a few thousand entries in a month, the database keys used as the line identity end up containing every possible byte value. Those keys are not carried through the combined query intact, so the query fails or loses rows. Every line of such a section must come back, however large the month, because any missing line makes the generated posting output incomplete.

Today a line branch of a posting query selects the raw `a.RDB$DB_KEY as ID_LINHA`, as the template-shape test pins down for a '2' branch. A summed branch has no line identity, so it probably fills that column with a placeholder. The branches are then combined into one statement, probably with a union. The column type of a union is derived from all the branches together. When a summed branch comes first, its placeholder probably pulls ID_LINHA toward an ordinary character type with a character set. The eight-byte keys of the following branch then get transliterated into that set.

For small test data this goes unnoticed, because the key bytes happen to be valid characters. Once a month holds thousands of lines, some keys contain bytes that are not valid in that set, and reading them fails. I think that is the whole cause. The key has to stay binary the whole way through.

My fix is to cast the key explicitly in every line branch to `char(8) character set octets`. The column then has a fixed binary type of known length, whatever branch comes first. Changing only the summed branch's placeholder would depend on how the union merges types, which is fragile. Casting at the source states the intent where the key is produced. I still need to check what the summed branch emits for ID_LINHA so that both sides agree on a compatible octets type. I also need to check the code that reads ID_LINHA back and uses it to locate lines again. It should already treat the value as raw bytes, but I'll confirm that. The existing template-shape test must change so that it expects the cast text in place of the bare key before `from CONDIA_TCE a`.

For the new test I want a real schema run, not a string check. It inserts one plan account, 211110100, and 4000 CONDIA_TCE rows in May, all with credits under that account, using an EXECUTE BLOCK loop. It builds a section whose first branch is grouped, on '3%' debits, and whose second branch is per line, on '21%' credits. It runs the query for month 5 with EntityFilter::all() and expects exactly 4000 rows. That count is large enough for the keys to cover every byte value, and it shows that no line is lost.